The camera window has no working tool entries. Its view offers the LUT editor, line status, strobe controller, sequencer, I/O configuration, event viewer, pixel histogram and file access, but the window turns those entries off and does nothing with them. Only the pixel histogram can be opened, and only through its own slot.

Users need these tools opened from the camera window. Each tool should be made once and brought back up normal and active when asked for again. A tool the user closed should come back as a new window. Read-only windows should offer no tools. All tool windows should close cleanly with the camera window.

Today the constructor calls `_view->SetAssistantEnable(false)`, with a comment saying no tool window can be made from this window yet. `_wireView` connects only the feature-tree, close and zoom signals of the view. The one existing tool path is `onShowPixelHistogramWidget`. It holds a file-local `WaitCursor` and makes the histogram if the pointer is null, then calls `showNormal` and `activateWindow`. That is the pattern I want for every tool, so I will generalise it rather than copy it eight times.

In the header, the comment on the entries says each tool is made on first use with this window as parent, then shown normal and activated. A tool that deleted itself on closing comes back new. So `_showTool` takes a `QPointer` and a maker, and runs under the wait cursor. If the maker returns null, `_showTool` stops. Otherwise it watches the new tool's destruction and raises it. `QPointer` covers the case where a tool goes away on its own. Moving `WaitCursor` into the class as a private nested type lets the header template use it, so the anonymous-namespace copy in this file goes. The old histogram body moves into that shape.

The six camera tools live in a library this window may not include, which is why they are plain `QWidget` pointers. The makers are probably looked up through a registry that the tests fill with `ZrCRegisterToolMakers`. That registry's lookup and its null return still need a look when I write the slots. File access must show nothing when the camera lacks it, and a null maker result gives exactly that. `_onAssistantWidgetDestroyed` forgets the tool that went. When the LUT editor goes, it also makes the feature tree read the camera again, because the editor may have changed look-up-table features the panel is still showing stale.

Enabling: `SetAssistantEnable(!_readOnly)`. A read-only window writes nothing, so it offers no tool entries. Then I connect the eight view actions, `actionShowLUTWidget` through `actionShowFileAccess`, to the new slots.

Teardown is the delicate part. The tools are children, so the `QWidget` base destructor would delete them after this window's members, including the panel, are already gone. Their destroyed signals would then reach `_onAssistantWidgetDestroyed` on a half-destroyed object, and the LUT path would touch the panel. So the destructor, after `_panel->Cleanup()`, calls `_closeAssistants` to close the camera tools, the event viewer and file access. It then calls `_unwatchTools` to disconnect the destroyed hooks before the base class deletes whatever tools remain. `_forEachTool` visits all twelve pointers, so both stay in step with the member list.

Tests need the shared camera rig, so I move `CameraRig` out of the window test into a header both tests can use. The new test checks the following for each entry against the simulated cameras: it makes exactly one top-level child of the expected class with its title; asking again reuses that window, normal and active; after a close and the deferred deletions, a new one is made. It also checks that the feature tree's shown value updates after the LUT editor closes, and that file access appears only on cameras with it. Closing the camera window with tools open must not crash.